On file systems whose write-back may not reach the medium, such as some FUSE ones, the batch never asks the file system to write back; each held file is flushed from scratch, one by one, which is slow. I want the whole file system written back once there too, so the per-file flushes mostly find their data already written. Each failure must still be reported for its own file.

Today SyncFileSystems asks WritesBackWhole first, and only calls SyncFileSystem if that is true. On a file system that cannot promise its write-back reaches the medium, the `&&` short-circuits: no file-system write-back is issued, covered stays 0, and every file gets its own flush doing all the work. I swap the order so SyncFileSystem always runs once per device, and WritesBackWhole then decides whether that write-back covers the files. bWhole keeps its meaning, true only when both hold. So on such a file system covered still stays false and each file is still flushed, but those flushes are cheap. I keep the per-device cache in done unchanged, so the file-system write-back still happens once per st_dev. If the write-back itself fails, WritesBackWhole is no longer asked, and the files fall back to their own flushes as before. I also reword the comment to say the flushes mostly find their data written.

For the test, the two rows for a file system whose write-back may not reach the medium should now expect one file-system write-back instead of none. The per-file flush count of 20 stays, and the failing /n7.txt is still reported for that file alone.